The settlement-handling code — paths, opening, conversion, new-year rollover and version — sits inside the general app layer, all mixed with windows and help. I want it split out as its own area, so that tests and other tools can use it without depending on the app's UI code.

Today this set-up test includes "app/AppPaths.h" and calls app::AppPaths::resolve to locate the data root, then checks dataDirFound and the data version through app::Startup. AppPaths lives in the app namespace next to Conversion, NewYear, SettlementOpening and Version, so anything needing settlement paths pulls in the application layer. I am moving these into their own settlement namespace and directory. Startup stays under app, so app::Startup::readDataVersion keeps its name here. Only the namespace and include path change; resolve keeps its arguments, and the behaviour the test checks stays the same.

Every user has to follow. That covers Program.cpp's ListBridge and its ISettlementSelection base, the main-window tests, and the conversion test, which moves with the code. Any code still calling the old paths needs a search. No new assertion is needed: this test passing with its assertions unchanged shows the move kept the behaviour of resolve that it checks.